The RTF writer only treats braces and backslashes as needing escapes. Any other byte is copied into the document unchanged. That includes control bytes other than tab, DEL, and anything above 0x7F. Readers may drop or misread these bytes. Bytes above 0x7F only get their meaning from the declared code page when they are written as hex escapes. The search for the next byte to escape should also flag these bytes, while tabs still pass through as plain text. The search must stay fast on long runs of ordinary text, including text with many tabs.

Right now `findEscaped` looks word by word for `{`, `}` or `\`, and `isEscaped` accepts only those three bytes. `findFirst` skips whole 8-byte words while the word predicate is zero. Once a word is flagged, it walks byte by byte all the way to `n`. That walk is correct, because the byte predicate decides the answer. It is only cheap because the `has` tests never flag a word that holds no real match. Everything the RTF output cannot carry raw falls through: control bytes, DEL and high bytes. That is the gap to close.

I am widening `isEscaped` to cover three extra groups: bytes below 0x20 except tab, 0x7F, and everything above it. I will keep the old three-byte test under a separate name, `isRtfSpecial`, for code that still means only the RTF syntax characters. For the word test I am adding two bit tricks. `below(x, 0x20)` flags bytes under 0x20; the trick needs v at most 0x80. `fromDel` adds one to each byte and ORs with the original, so both 0x7F and bytes at or above 0x80 set the high bit. A carry only leaves a byte that is 0xFF, and that byte is flagged anyway. I could have written a separate check just for tab, but the simpler choice is to let `below` flag tabs too. That means a flagged word may hold no real match, so `findFirst` has to change. After scanning a flagged word byte by byte without a hit, it goes on to the next word instead of crawling to the end. Otherwise tab-heavy text would drop to the slow path at the first tab. The tail loop for the last partial word stays the same.

Other code has to change as well. Whatever emits a byte at the index `findEscaped` returns probably only knows how to backslash-prefix braces and backslashes. It now needs to write control and high bytes as hex escapes, and that path needs a look. Any caller that used `isEscaped` to mean "RTF special character" should probably switch to `isRtfSpecial`.

Tests should cover these cases:
- Tab is never reported.
- A word with only tabs, followed by a later brace, returns the brace's index.
- A tab and a real match in the same word return the match.
- 0x00, 0x1F, 0x7F, 0x80 and 0xFF are each found at the right position, both inside full words and in a tail shorter than 8 bytes.
- Plain text returns `n`.